On the options pages, a check box's caption runs off the right edge of a narrow phone screen. Examples are the awake-to-refresh, backlight and tray options on the first page, and the LAC, close, Bluetooth and awake options on the second. Check boxes do not wrap their text, so long translations get cut off. They can also widen the page past the screen. These captions should wrap within the screen width. Tapping the caption should still toggle the box, and screen readers should still announce the caption as the box's name.

Today both option page constructors put check boxes straight into the form with `form->addRow(box)`. The refresh group on the first page does the same. A QCheckBox draws its own text on a single line and has no word-wrap, so any long caption sets the row's minimum width. The shared settings helpers are also moving from QFormLayout to a whole-width column that sizes rows by their wrapped height. The pages therefore need a row widget whose height follows the caption.

The shared helper `CheckRow(box)` handles this. It moves the box's text into a wrapping label beside the box, makes a tap on that label toggle the box, and keeps the text as the box's accessible name. I use it for every bare check box on these pages instead of subclassing QCheckBox or shortening the strings. The same helper is used in the other dialogs, so behaviour stays consistent. Because `NewForm()` now returns the new column type, these pages no longer use QFormLayout directly, and the include can go. `AddRow` calls stay as they are. The group boxes (`refreshGroup`, `modeGroup`) and `events_` are still added directly, since they are not check boxes.

Each box's member pointer (`awake_`, `tray_` and the others) still points at the QCheckBox. Loading and saving settings through `isChecked` therefore probably needs no change, but I want to confirm that nothing reads `text()` after the helper has moved it away. A test should check three things at a narrow width: each caption wraps within the viewport, clicking the label flips the box, and each box's accessible name still equals its translated caption.